The service window takes a memory image and a separate band table, and callers have to keep the two in step by hand. Its writes also only become undo steps if the host hooks its signals. The window should work on one document instead, so band limits and image bytes always agree and each Apply, Write or Read is one undo step. The startup timing harness must still open the window the same way.

In this timing harness, main builds a MemoryImage and a BandTable, calls ResetBandTable, and copies the bands into the image with StoreBandTable. It then passes both to frmAdv, 25 runs per language for English and Chinese. I am moving frmAdv to take a single Document. The window will open its own edit groups, and band limits will reach the document only through one, so the aboutToWrite and written signals go away. Both harnesses therefore build a Document and pass that. Keeping a separate image and table beside the window would bring back the drift this change removes.

One edge case: this harness used to start from an empty image with the reset bands stored in it. The other harness called LoadDefaultImage. A default Document holds the default image with the default bands, so both harnesses now open on the same data. Timings may shift slightly, and I will note that. The harness still returns 1 if the window is never exposed. Tests should check three things: Apply, Write and a completed Read each make exactly one undo step; new band limits update both the document's table and its bytes; the band captions in the tree follow the document.